The simulator cannot act like a board whose firmware hangs mid-session and stops taking reports from the host. Host-side timeout and recovery handling against such a board therefore cannot be tested. Users want a command-line option, `--stop-reading-after N`, that makes the simulated board stop reading after N requests.

The simulator's command-line parser already exposes fault options such as the drop-at-Nth-request option and --usb-timing, each writing into a SimFaults field. A board that silently stops reading is different from one that drops the connection. In the drop case the host gets no answer and may see the link end. In the hung case the host's writes still succeed, and its reads just time out while reports pile up unread in the socket or the kernel. I add a stopReadingAfter count to SimFaults, where 0 means never, and a readingStopped() check on SimulatedBoard. Both the TCP server loop and the gadget loop sleep instead of reading once that check is true.

On the command line I only need one more add_option bound to f.stopReadingAfter, with type name N. Its help text should say that answers already queued still go out, because with the USB timing model the last answer can be due after the stop. The help should also say the count is taken over all requests. A test should run both transports with the limit at 2. It should check that two queries are answered, that later writes succeed but the reads time out, that requestCount stays at 2, and that the server still stops promptly.